Every client control handler in the driver completes its own request, so the same completion call appears on each error path and at each success. This makes it hard to see what a code answers, and any later step that should run once for every reply (after the lock is dropped, or for logging) would have to be added in many places. The handlers for channel masks, registration and unregistration should hand their status and reply length back to the dispatch, which completes the request. The buffer-attachment request stays pending for the client's lifetime and keeps completing itself. User-visible results must not change.

Today HandleGetChannelMasks, HandleRegisterClient and HandleUnregisterClient each end in WdfRequestComplete or WdfRequestCompleteWithInformation, once per failure and once on success. DispatchLocked switches over the control code and calls them as VOID functions, and the same holds for the rate, string, vendor and other handlers. Completion is therefore spread across every handler. The dispatch has no single point that knows the outcome, and nothing stops a handler from completing twice or not at all.

I am changing these three handlers to return a ControlReply: a status paired with the information length. The dispatch completes the request once. Plain status returns, such as a failure from RegisterClient, use StatusReply. That helper probably carries no length, which matches the earlier bare WdfRequestComplete. The buffer-retrieval failures keep the length they reported before: sizeof(ChannelMasks), sizeof(RegisterClientRequest) and sizeof(ULONG). That way a caller that reads Information to learn the expected size sees the same value. Success paths return sizeof(masks), sizeof(clientId) and, for unregistration, ReplyLengthWithin(Request, sizeof(clientId)), exactly as now.

I considered leaving completion in the handlers and adding a shared helper. That would still scatter the completion calls. HandleAttachBuffer shows why returning a value is the better split. It leaves the request pending while it succeeds, so it cannot fit a "return an answer" contract. It stays VOID and keeps completing its own request. The dispatch will be split into AnswerLocked, a switch that returns replies for the immediate codes and STATUS_NOT_IMPLEMENTED by default. A separate path covers the two codes whose requests stay pending. The file's header comment should also note that attachment is the exception.

Edge cases. Every path in the three handlers must return; once the return type is ControlReply the compiler will warn of a path that does not, but C++ does not forbid it. None of them may still call a completion routine, or the dispatch would complete the request a second time. In HandleRegisterClient the output buffer is retrieved before RegisterClient runs. That ordering matters: an undersized output buffer must not leave a client registered with no id returned. I keep it as it is. HandleUnregisterClient still calls UnregisterClient before answering, so the side effect happens whatever the output length turns out to be.

Other code has to change with this. The declarations in the shared header need the new return type, and that header includes ControlReply.h. The other handlers called from AnswerLocked get the same treatment: sample rate, product id and string descriptors (probably through ControlReadReply), vendor read and write, state block, URB settings, event log and client count. DispatchLocked has to take the returned reply and complete the request with it. I still need to check whether it does so inside or after IoctlLock.

A test should pin down, for each of the three codes, the status and Information length seen by the caller. It should cover an undersized input buffer, an undersized output buffer and success, and the values should match the current behaviour. A failed registration should return its status with no client left in the table. Each request should complete exactly once. Attaching a buffer should still leave the request pending until the client detaches.